Two benchmark programs each carry their own identical copy of the routine that reads this process's peak resident memory. The copies can drift apart, and any new benchmark would need yet another one. The benchmarks should share a single implementation.

Today this file defines peakKiB() in its anonymous namespace. The function opens /proc/self/status, looks for the line that starts with "VmHWM:", and returns the first number after it as KiB. It returns -1 if the file cannot be opened or that line is missing. The DBF export benchmark has a byte-for-byte copy. The cause is just duplication, so I want to move the function into a shared bench header, bench/peakmemory.h, and include it from both benchmarks.

I prefer a shared header to giving one benchmark a dependency on the other, because both are standalone programs. The shared version has to keep the name peakKiB and the -1 sentinel so the call sites and their output stay the same. Here the QuietPrompt class still needs the anonymous namespace. In the other file the namespace held nothing else, so it goes away entirely. I also need to check that the build adds the bench directory to the include path for both targets, and that the header carries its own QFile include. The most useful test is that the benchmark output is unchanged.